Tests that copy the program into a temporary folder and run it break once the GUI lives in a separate Qt module beside the executable. The copy never finds the module, and a run that asks for the GUI may open a window that nobody closes, so the test hangs. Copied runs should behave like the real program and end on their own without a display.

CopyProgram currently copies only MARDOTEL_PROGRAM_EXE into the temp dir and marks it executable. The program probably looks for mardotel_qt.so next to itself, so a copied executable either runs without its window module or fails in a way the installed program never does. I'll copy the module from the source executable's parent_path when it exists there, and skip it quietly otherwise so builds without Qt still pass. The copy stays inside the existing RawExists guard, so it runs only once per fresh executable.

RunProgramCopy forks and applies the caller's env with setenv in the child. The child also inherits the developer's DISPLAY or WAYLAND_DISPLAY. I'll unset those and QT_QPA_PLATFORM in the child before the caller's env is applied. That way a test can still set a platform on purpose, and the parent process is left alone. A test should check that a GUI-requesting run exits instead of hanging.